The support tool can report on the machine and on the tunnel service, but it cannot say how fast a connection actually is. When someone reports a slow or dead tunnel, we have no way from the command line to time a request through the local SOCKS port that is already running. We also cannot time a given server config on its own, separate from whatever is running now. I want a command that prints the delay in milliseconds, or -1 with a failing exit code, so support and tests can script against it.

Today main in the tool dispatches selfcheck, the offline commands and the online service commands (ping, status, stop, start). Nothing measures latency. The engine already has a SOCKS delay probe, SocksDelayProbe, which the service tests use. ProxyService also gains a MeasureServerDelay that runs its own Xray for a config and then ends it. So the tool only needs thin wrappers, DelayThroughSocksCommand and ServerDelayCommand in a new delay_command header. These print the number and map -1 to exit 1. The usage text documents both forms, and I will say there that both print milliseconds or -1.

I am putting the argument parsing in main, next to the other dispatch, and keeping it strict. The command takes exactly two forms with four arguments, so anything other than argc 5, or an option that is neither --socks nor --config, goes to Usage and exit 2. The port must be 1–65535. I check for digits only and a length of at most 5 before calling stoul, so "x", "-1" and overlong input never reach stoul's exceptions. Zero and 65536 are rejected with the same port message, again with exit 2. For --config I reuse ReadInput, so "-" reads stdin the way the other file-taking commands do, and a failed read returns 1.

Tests should pin down several things. The malformed forms must give exit 2 with the usage text. Bad ports must give the exact port message. A closed port must print "-1" and exit 1. A config probe on a machine without Xray must also give -1 and exit 1. On Windows, a real run through the service's port should reach a local HTTP server with a HEAD request. The POSIX SystemOs probably needs a TCP connector and state files wired in for the SOCKS probe to work there at all.